The code that builds the sorted list of installed TrueType font families in the TPdfDocument constructor does not follow the project's usual formatting for a call whose last argument is a lambda. Reformat it to match the formatter's output, so the file passes a formatting check and future edits don't produce noise, without changing behaviour.

Right now the constructor collects every family from platform::FontCatalog::installed() into FTrueTypeFonts. It stable-sorts them with a lambda that orders names by platform::compareIgnoringAsciiCase, then erases duplicates with std::unique. The lambda sits on its own continuation line under the std::stable_sort call. The formatter's style instead keeps the iterator arguments on the call line, opens the lambda there, and puts its body on an indented line with the closing brace and parenthesis below. That mismatch is the only problem here.

I'm changing layout only. The comparator, the sort, the duplicate removal and the FindTrueTypeFamily("Arial Unicode MS") fallback lookup stay exactly as they are. I won't fold in any logic tweaks, so the change stays easy to review. No new test is needed. Existing font-list and fallback behaviour should be unaffected, and rerunning the formatter on this file should leave it unchanged.